The meeting model's fields (status, micOn, endReason, people, chatOpen) and a person's name and role cannot be reached through Qt's meta-object system. That makes them unusable from QML bindings and generic property code. They should be readable, and chatOpen writable, by property name, with change notifications.

Today the tests reach the meeting only through C++ accessors such as status(). Nothing checks that a generic caller can read these fields by name. For QML, each field needs to be a registered property. MeetingStatus and QList<Person> need to be usable as QVariant values. Person needs to be a gadget so its name and role can be read with readOnGadget. I will probably need Q_PROPERTY declarations with NOTIFY signals on the meeting, plus Q_GADGET and Q_PROPERTY on Person. I also need to check that the metatypes are declared. Otherwise value<MeetingStatus>() or value<QList<Person>>() will not compile or will return defaults.

The test should pin down the initial values through property(). With captureStream(true, false), status is Connecting and micOn is true. endReason is an empty string and people is empty. setProperty("chatOpen", true) must succeed and fire exactly one change. On Person, an explicitly set name reads back as "Bob". The role defaults to "participant" when it is not set, so the default has to survive the read through the gadget.